Our C++ sources and tests do not follow one consistent formatting style. Some single-statement loops put the body on a new line and others do not. Some lines run past the column limit. Trailing comments are not aligned. In other files, function braces, `switch` case indentation and include order vary too. This makes reviews noisy, because any later formatter run rewrites unrelated lines. The chart-bars test file and its neighbours should match the project's formatter style exactly, with no change in behaviour. After that, a formatting check should report nothing for them.

The chart-bars test fixture mixes layouts. The helper that builds a `CDayData` inserts raw bars with a range-for whose body sits on its own line, and so do `Keys` and the `closes` lambda in the adjustment test. Several statements run past the column limit. These are the `push_back(MakeBar(...))` in the minute-bar generator, the date initializer list and its comma-expression body in `WeeksMonthsAndNDays`, the list of `Case` values in the minute-bar test, and the three-bar `Build` call in `RightsIssueBackward`. In `WeeksMonthsAndNDays`, the trailing comments after the four `EXPECT_DOUBLE_EQ` checks do not line up in one column.

This is not a logic bug. The files were probably written by hand, or under an older style, before the current formatter settings were agreed. Related files show the same drift: functions with the opening brace on its own line, `case` labels flush with `switch`, and a `<utility>` include out of alphabetical order. In a test source, the header under test sits above the gtest include instead of grouped after the system headers. I want the whole set brought in line at once, so later functional changes stay clean.

I will run the project formatter over the files rather than hand-tune them. Hand edits would have to guess the rules for wrapping long calls, packing initializer lists and aligning comments, and the next formatter run would undo any guess that is off. Letting the tool decide gives a stable result. The output fits the existing style: a short loop body joins its `for` line, and an overlong call breaks after the opening parenthesis with the arguments indented. The `Build` call in `RightsIssueBackward` wraps its brace-enclosed bar list so that the second and third `MakeBar` calls share a line. The trailing comments line up two columns past the longest statement.

One spot needs care. The loop in `WeeksMonthsAndNDays` uses a comma expression, `days.push_back(...), ++i`, as its single-statement body. When the formatter wraps it, `++i` moves to a continuation line, but the whole thing must stay one expression under the `for`. Splitting it into two statements would put `++i` outside the loop. I will also check that every numeric literal, expected value and comment text is unchanged, since reformatting should touch only whitespace and line breaks. In the other files, collapsing `if (...) return ...;` onto one line and re-indenting `case` labels leaves control flow the same, and reordering standard includes does not change meaning.

Nothing else needs to change for this. No API, behaviour or test expectation is affected. The formatter configuration should already encode these rules, and I still need to confirm that it does, so the check is reproducible for everyone.

For verification, the test suite should build and pass exactly as before. That covers the week, month and N-day aggregation keys, the minute-bar counts for each period, the forward and backward adjustment closes, and the rights-issue values. A formatter run in check mode over these files should then produce no further edits. That is what pins the outcome down: formatting is stable, and the tests show behaviour is the same.